Some test assertions sit in an unbraced one-line `if`, such as the Filter-kind check in the FilterTree PointSelector test. Assertion macros expand into their own if/else, so this form is easy to misread and probably trips ambiguous-else warnings or brace lint. They should be written so builds stay clean, with the tests checking exactly the same things.

In the PointSelector test, the loop over cases asserts the selector kind and then, only when `c.kind` is `PointSelector::Kind::Filter`, compares `*std::get<2>(selector.value)` with the parsed filter. That comparison is an `EXPECT_EQ` with a streamed `<< c.input`, hung directly off an `if` with no braces. gtest assertion macros expand to their own if/else construct, so a bare `if` around one can draw a dangling-else style warning or a braces-around-statements lint. Whatever the exact diagnostic, a reader has to know the macro's internals to trust which `if` the streamed message belongs to.

The fix is simply to wrap the body in braces. That is better than rewriting the condition into the assertion, because a non-Filter case would then fail rather than be skipped. The condition, the comparison and the message stay as they are. The query corpus test has the same shape, with a guarded kind check on the parse result, so it gets the same braces. No new test is needed. The existing cases must still pass with identical coverage.